The benchmarks only time strict, well-formed maps. Import now accepts maps the way browsers do: an area without a shape counts as a rectangle, and decimal coordinates are rounded, each with a note. Maps can also be saved back into the page they came from. Neither path has a timing, so a slowdown that grows worse than linear with the area count would go unnoticed. I want benchmarks for both: importing a large lenient map and rewriting the map inside a realistic page of about a megabyte. Each should run at several sizes and report its complexity.

The benchmark file already has BM_ParseOnly and other import timings, but every page they build has explicit shapes and whole-number coordinates. The import path no longer works that way. A CoordReader falls back to ParseRoundedDecimal when ReadCoordItem rejects an item and keeps the first rounding message. A missing or blank shape is read as a rectangle. ReadMapAreas now returns the areas and collects notes instead of failing the whole map. None of that extra work is timed, and notes are collected per area, so that is where accidental quadratic cost would most likely appear.

For the lenient case I want one map that triggers both kinds of forgiveness at once. Every even-indexed area gets no shape attribute, and every third area gets decimal coordinates such as "%1.5,%2.25,…". All of them are still rectangles a browser would read, so the import must produce exactly `count` areas. The even indices alone account for at least half the areas, so I can check `Notes.size() >= count / 2` without relying on the exact note wording or on how a shapeless area that also has decimals is counted. If either check fails, the benchmark calls SkipWithError instead of reporting a timing for broken output. Each iteration includes the full HtmlDocument::Write of the decoded bytes, FindImageMaps and ImportImageMap, matching how the existing benchmarks measure.

Saving into a page needs a different setup. The cost there probably depends on the size of the whole page, not only the map, so the page wraps the map in filler. There are about 560 KB of paragraphs before the map, 100 paragraphs after it, CRLF line endings, a UTF-8 "é" and an `&amp;` entity. Together these make the rewrite handle realistic bytes instead of pure ASCII. At 5,000 areas the whole page comes to roughly a megabyte, which I note in a comment. The parse and import run once, outside the loop. From the result I build a PageMapOrigin with the path, MapPosition, MapName, SourceAreaCount and the original Areas. Only RewritePageMap is timed.

I edit a single area, the one at `count / 2`, by changing its HRef. That is the common case: most areas should be kept byte for byte and only one rewritten. Rewriting everything would time a different and less typical workload. An unedited list might be short-circuited by the rewrite, and a single mid-map edit also keeps the changed area away from either end of the map. A failed rewrite reports its error text through SkipWithError. DoNotOptimize on the PageRewrite keeps the result from being discarded.

Both benchmarks run at 500, 5,000 and 50,000 areas, in milliseconds, with SetComplexityN(count) and Complexity(oN). The fitted curve then shows whether the lenient reading or the rewrite stays linear. I also record the input size in a "bytes" counter, so the page sizes behind each timing appear in the output. The only new dependency is the SaveIntoPage.h header. The helpers sit in the same anonymous namespace as the other benchmarks.

What the benchmarks pin down are the invariants I check inside the loop: all areas survive a lenient import, at least as many notes are recorded as there are shapeless areas, and the rewrite succeeds on a large page with CRLF and non-ASCII text. The exact notes and the byte-preserving rewrite are better covered in the unit tests, such as the new notes and keptAttributes cases in TestMapImport. The benchmarks only guard against wrong counts and outright failure.